When a user's home directory, or wherever `$XDG_CACHE_HOME` points, sits on a file system mounted noexec, the book cannot open its viewer. The runtime unpacks into `~/.cache/paginor`, but its browser cannot be run from there. The same happens when the kernel refuses executable memory files: the viewer never starts. Noexec home directories are common on locked-down or shared machines. On such machines the book should still open. It should fall back to a place where programs may run, and give a clear error only when no such place exists.

Today `PrepareRuntime` takes its folder from `CacheFolder`. That function works out `$XDG_CACHE_HOME/paginor`, or `~/.cache/paginor` when the variable is unset. It creates the folder if missing and refuses it if it belongs to another user or others may write in it. Nothing checks whether the file system lets programs run. On a noexec mount the unpack and the stamp check both succeed, and only the later exec of `bin/browser` fails. That failure is late and hard to understand.

I will ask `statvfs` about the folder and test `ST_NOEXEC` in a small `MayRunProgramsIn`. If the folder fails, I fall back to the session's runtime folder from `RuntimeDirectory`. That folder is usually in memory and is normally not noexec. If both fail, I throw a `FileError` that names both folders and says noexec is the reason. The alternative would be to try an exec and catch the error. That costs a full unpack before the failure shows, so asking the mount flags first is cheaper and clearer. A `statvfs` that fails also counts as "may not run", which errs toward the fallback. `CacheFolder` moves out of the anonymous namespace as `PaginorCacheFolder`, and both functions go into the header. Other code probably needs the same test, such as the viewer-file fallback that `StartViewer` now uses when `memfd_create` or `fexecve` return EACCES or EPERM. I still need to check what `RuntimeDirectory` does when `$XDG_RUNTIME_DIR` is missing, and whether it applies the same ownership checks.

There are edge cases. Runtimes unpacked earlier in the cache stay there, and the new folder starts empty. `RemoveUnusedRuntimes` may need to clean up in whichever folder was chosen. The runtime folder lives in memory, so it costs RAM and is lost at logout. That means unpacking again, which the digest-named folder already handles. The header comment on `PrepareRuntime` should mention the fallback location.

Tests should cover three cases, with each folder stubbed onto a noexec mount where the environment allows it:
- With an exec-capable cache, the cache folder is used.
- With a noexec cache and a usable runtime folder, the runtime folder is used.
- With both noexec, the error names both paths.